The own-log report and the log loader each read the Cabrillo header their own way, so one log can produce two different answers. The own page joins every CATEGORY-* line as written, while the loader keeps only the known category lines and uppercases them. The name and claimed score are also parsed twice, by separate code. The own page should show the same call, name, category and claimed score as the loaded log, with the header read in one place.

Today OwnPage::Tee::Header takes the first NAME into name_ and appends every non-empty header whose name starts with CATEGORY into category_, keeping the original case. A file-local Claimed then parses the CLAIMED-SCORE text from ContactStore: digits, with commas, dots and spaces skipped, giving up past 17 digits. The loader's Header does nearly the same with different rules. It uppercases, keeps only a fixed list of CATEGORY names, sets checklog, and also takes the call from CALLSIGN. These copies have already drifted, so the fix is not another patch to one of them. Both paths should use one contestlog::LogHeader. ContactStore already receives every Station and Header call, and it can hand them to a LogHeader and expose that header through HeaderFacts(). The Tee can then just forward to the store. Report takes name, CategoryText() and Claimed() from there, and the name_ and category_ members go.

The loader also has to switch over, and it fills its fields in a Finish() called after ReadLog, so a late CALLSIGN header or a later NAME no longer depends on the order of the callbacks. StationCall probably changes meaning a little, since it now comes from whatever the shared header decides for the call. Callers of StationCall and ClaimedScore still need a look. A test should feed one log with a lowercase and an unknown CATEGORY-* line, a "1,234" claimed score, an over-long score and a CALLSIGN header through both paths, and check that the call, name, category and claimed score match.